The zeroed-byte helper in the Dorvix display code prefaults its pages with its own madvise call and assumes 4096-byte pages, so it is wrong on systems with larger pages. It also duplicates OS-level memory handling. It should populate pages correctly for any page size, the same way the rest of the project does.

Today ZeroedBytes callocs at least one byte. Then, when MADV_POPULATE_WRITE exists, it rounds the start of the block up and its end down to a page boundary and asks madvise to populate the whole pages in between. The page size is fixed at 4096. On a kernel with bigger pages those bounds are not page-aligned, so the hint probably fails. This file is also the only reason sys/mman.h is included here. I want the platform layer to own this. A platform::PopulateForWriting next to LargeBuffer will read the page size once from sysconf(_SC_PAGESIZE), do the same whole-pages-inside rounding, and do nothing where the flag is missing. ZeroedBytes then just calls it and includes LargeBuffer.h.

The behaviour stays a hint: no error is raised and the contents are untouched. The calloc'd zeros must survive. A range with no whole page inside gives end <= start and is skipped. A test should map eight pages, populate from an offset of 100 bytes in page 0 across six pages' worth of bytes, then check with mincore that only pages 1 to 5 are present and that every byte sampled is still zero. It should skip where MADV_POPULATE_WRITE is not defined.